The map panel has no way to fill the window. Users following a drive want a full-window map, reachable from a button on the map, with a second press bringing back the usual layout. A paused map should re-centre on the car at its new size. The start-up internet check, which today blocks launch only to write one log line, should no longer hold up start-up.

Right now AppServices carries isInternetConnected as a std::function<bool()>, and applicationDidFinishLaunching calls it synchronously just to log TRUE or FALSE, so any slow network probe holds up launch. I am replacing it with a pointer to a Connectivity interface, defaulting to nullptr. When a connectivity is provided, the log line is written by the checkInBackground callback whenever the answer arrives. When it is absent, I log false immediately, which keeps today's "not known means false" behaviour. The map view probably needs the same object to decide whether to load, which is why an interface fits better than a bare callable.

For the map I am adding onButtonMapFullScreen next to onButtonPlayFullScreen. It toggles m_nScreenMode between 0 and 2, and showFullScreen receives the mode itself instead of a bool, so the layout interface has to change as well. While playing (state 2), entering map mode calls checkMute. While paused (state 3), the map does not follow the car by itself, so I schedule onCenterMap once the resize has settled. That one-shot is stored in mCenterMapTimer, any earlier one is cancelled first so repeated presses don't stack, and the destructor cancels it too. Tests should cover the mode toggling, one re-centre after a quick double press, and the log line when no connectivity is given.